Applying a file change or undoing one can alter a file outside the project. The target's folder is looked up once and its handle is used for the rename or removal later. Storing the snapshot row happens between those two steps and can take a while. If the folder is moved out of the project, or swapped for a link, during that time, the write lands wherever the folder went and is reported as done. Writes and undos should change only the file inside the project that was actually read, and should report clearly when that cannot be guaranteed.

Today `apply_file_change` reads the target with `read_project_file`, opens its folder with `open_parent`, and hands that descriptor to `detail::write_file_atomic_with`. That call renames the temporary file to the target's name, both named relative to the same handle. `restore_snapshot` works the same way: it uses `write_file_atomic` on the folder handle, or a bare `unlinkat` of the name. The handle proves where the folder was only at the moment it was opened. The `before_rename` step stores the snapshot row through the database, so there is a real gap, and a folder moved elsewhere in that gap still takes the rename.

Re-checking the folder before the rename is not enough, because it can move between the check and the rename. I'd rather make the rename itself fail when the folder has left. So the temporary file is still created in the handle, but the rename names it by its path from the project root, while the destination stays named in the handle. A folder that has moved away has no temporary file at that root path, so the rename gets ENOENT and nothing escapes. I'll pass this as an optional `RenameTarget` so other callers keep their behaviour. Paths near PATH_MAX fall back to naming the temporary file in the handle, since one call cannot take them. On ENOENT, if `parent_in_place` now fails, I report `kFolderMovedError` rather than a bare OS error.

Where the target's name already holds an entry (the file we read, or the link a missing target replaces), I record its device and inode. Instead of a plain rename I use RENAME_EXCHANGE, then stat what ended up at the temporary name. If that is not the recorded file, the exchange is swapped back and the write fails as moved. A file system that answers EINVAL falls back to the plain rename, which is then checked only beforehand. Getting that inode means opening the file myself and calling `fstat`, then reading with `read_regular_file`, rather than going through `read_project_file`. For a link whose target was missing, I resolve the path again in the guard step. If the link's target has appeared, I refuse with `kTargetAppearedError` instead of replacing the link.

After a successful rename I check the folder once more. If it is gone, the change may already have been made elsewhere, so I return a distinct message, `kMovedAfterError`, and keep the snapshot row rather than deleting it. The undo checks the file's contents itself anyway. Every other failure still deletes the row.

Restore gets the same treatment. Writing back uses the helper with the current file's inode as the displaced entry. Removal becomes a guarded unlink that re-stats the name and refuses with `kChangedSinceError` if the inode differs. I also stop marking a row "already undone" when the path runs through a link, since the link may now lead to a file the change never wrote. This relies on `through_link`, `open` and `parent_in_place` on the path type, which need a look there. Separately, `open_beneath_fd` should re-verify piecewise opens of long paths.

Tests should use the `before_rename` hook to move the folder out of the project, and assert that nothing appears outside and that `kFolderMovedError` comes back. They should also swap the target file for another before the rename and assert that the exchange is undone. For the restore side, cover a removal refused after the file was replaced, a row kept when the folder moves right after the rename, and a link whose target shows up during the write being refused rather than overwritten.